A chat view that is already full keeps allocating as lines stream in. Whenever enough old text is dropped, a new buffer is created and the surviving text is copied into it. A busy channel should instead reuse the existing buffer while still showing exactly its newest lines.

Today ChatLog::trim pops runs that fall before the first kept line. Once the dead text passes 4096 characters and is more than half of text_, it calls text_.mid(dead), which allocates a new string and then advances base_. A full view therefore swaps buffers over and over. I would rather slide the live text down to the front of the same buffer using memmove and then resize to the live length. Resizing downward probably keeps the capacity, so a full view stops growing. I will compact only when dead exceeds 65536 and four times dead exceeds live. Each character then moves only a few times, and small logs never pay for the work.

The test has to push enough text to force several compactions. I will add 30000 alternating red and white CRLF lines to a view capped at 3 lines with a large character limit, then check the last three lines and their colours. That catches any off-by-one in base_ or a run that points into text that has moved.